Section-cut code passes the world axis around as a bare int (0, 1, 2), so nothing stops a caller from handing over a wrong or out-of-range value or confusing it with some other integer. The axis-based section API should take a typed axis instead, so that callers state X, Y or Z explicitly.

Right now sectionPointForAxis switches on an int: 0 maps a point to (y, z), 1 to (x, z), and everything else falls through to (x, y). toSectionLines takes the same int and forwards it. The declarations, postProcessSection, and MeshModel::sliceAxis all share the int convention. That is how magic numbers creep into tests, as in sliceAxis(2, …) or toSectionLines(cut, 0), and the compiler cannot catch a mixed-up argument. I am switching these signatures to the Axis enum and matching on Axis::X and Axis::Y, keeping the default branch for Z.

The default branch stays deliberately. sliceAxis is the one that actually rejects invalid axes, through isValidAxis, and the tests still cast 3 and -1 to Axis to check that an empty result comes back. The enum is not stored everywhere, though. The slice cache and the exact-section helper still work with integer indices, so at those points I convert with axisIndex and axisFromIndex. Because of that, a test that reads axisSliceCacheAxis should still expect 2 for Z. The tests also need to pin down two more things. First, an X cut of a box projects onto the y/z rectangle. Second, the cutter's trianglesTouching now takes an Axis; it probably needs its own signature change, which still needs a look.